The caption editor is sluggish on long drafts. With about 2,000 captions over two hours, typing in the inline editor, dragging a timeline bar and clock ticks all trigger full repaints, and row heights are remeasured with costly text layout. Typing should feel immediate on large drafts, and only the parts of the rows column and timeline that actually look different should repaint.

Right now `plainRowHeight` builds two `QFontMetrics` on every call. It keys `m_lineCountCache` on the width joined with the row text, and on a miss it runs a word-wrapped `boundingRect` to count lines, clamped to one or two. `relayout` ends with an unconditional `update()`, so every keystroke in the inline editor repaints the whole column of rows, even though the edited row's text is drawn by the editor widget and nothing painted changes. I'll make the cache depend on the width implicitly. When the width differs from `m_measuredWidth` I clear the cache, build the callout metrics once into `m_textMetrics` (a `unique_ptr`, so the header now needs `<memory>` and `<QFontMetrics>`), and precompute `m_rowChrome`. After that the cache is keyed on `segment.text` alone. The line count becomes a cheap test: two lines if the text contains a newline or its `horizontalAdvance` exceeds the text width, else one. That is good enough because rows show at most two lines.

For repaints, `relayout` remembers what it last painted. That covers the segment list with the edited row's text blanked, the selection set, the editor's segment, whether the multi bar is placed, and the row geometry. It calls `update()` only when one of these differs. Comparing `QList<RowGeometry>` needs `operator==` on that struct. Comparing segment lists needs the full `CaptionDraftSegment` type, so the forward declaration gives way to the include. A test should check that editing text in the open editor causes no repaint, while a selection change, a resize or an edit to another row still does.